The stage intro picture closes at once if a key is still held from the screen before, such as Return. It should stay up until a key is newly pressed. Any key should still end it, including ones the game otherwise ignores, and a request to close should still end it.

Today ShowIntro waits on AnyKeyDown. That reads the keyboard and returns true as soon as any of the 256 entries in KeyState is nonzero. A key still down from the previous screen satisfies it on the first read, so the picture is skipped before the player sees it. I could give AnyKeyDown a hold-off of its own. But the keyboard already has a watch for a new press (StartKeyPressWatch), which WaitForAnyKey is probably built on. So the intro should use that wait instead. Once it does, AnyKeyDown probably has no callers left; I still need to confirm that. If so, it goes, along with its declaration and the algorithm include. The file comment should then name the watch for a new press rather than the any-key test, and the ShowIntro comment should say "pressed" rather than "held".

The one behaviour I must not lose is that any key counts, not just the named game keys. In the key-wait test, the second key going down at read 8 should be one the game ignores. Left Shift, scan code 0x2A, works for this, used as a raw value with a comment. The test's expectations on read counts stay as they are. That shows a modifier ends the wait as promptly as Left did.